The command-line tool has no way to report its version, so users and packagers cannot check which build they have. Separately, the man page's generated sections (commands and options) cannot be taken from the program, so they drift from what the program really accepts. I want a standard --version. I also want a hidden way to print those sections from the same definitions the help uses.

Today parseGlobal walks the leading options and knows only --help and -h, plus options such as --db. Anything else that starts with "--" there is a UsageError. Invocation has no field for a version request, and execute goes straight to help or the command. I add two flags to Invocation, version and manual. When parseGlobal meets --version or --manual-sections, it sets the matching flag and returns argv.size(), so the rest of the line is never read. That way "--version foo" or a stray option after it raises no usage error, which is what users expect. I note this as a new rule in the header's comment. In execute, version and manual are checked before help, so "--help --version" prints the version.

For the text, versionText gives "slowlens-cli VERSION". The man page generator needs the global options as data, not baked into generalHelp. So I expose globalOptions() as (head, help) pairs, and generalHelp should probably build its Options block from them too. Tests should pin that --version exits 0 with that text and ignores what follows, and that --manual-sections succeeds.